The player goes wrong in a few places where casting and AirPlay meet. When a video cannot be cast, the panel should show only close, AirPlay and the cast button, and the other controls should come back once the session ends. Choosing an AirPlay TV while casting should end the cast and carry on from the cast position over AirPlay. AirPlay ending during a cast must not wipe the lock-screen entry for the cast. Ending a cast during the receiver's ad pod must not leave playstate reports switched off. A receiver position past the end should pin the player at the end.

The external-playback tests already cover the CannotCast case: starting a cast of a video that cannot be cast sets errorState to CannotCast, loads nothing on the receiver, and ending the session clears the error. They say nothing about what the viewer sees in that state. Nothing plays anywhere, so play/pause, rewind, fast-forward, the progress slider and the elapsed label only mislead. What should stay is the way out: the exit button and the cast button, which is how the viewer stops the session, plus AirPlay. I want the test to list those five controls and check each one is hidden. It should stream the accessibilityIdentifier so a failure names the control. After endSession it should check that each one is visible again, because a state that hides controls and never brings them back is worse than the bug.

The bigger gap is how the cast and AirPlay paths work together. There is already coverage for starting AirPlay while casting through the player's own action. The route changing under us through AVAudioSession, with the viewer picking a TV in the system picker, is a different entry point. The player probably handles it in its route-change observer. From there it needs to end the cast session, leave the receiver Idle, go back to VideoCloud, and resume from the position the receiver reported. Opening at 600 and playing two seconds cast, then two more on AirPlay, should land near 603. The message should read "Playing on Bedroom TV", and currentPlayer should report externalPlaybackActive.

The reverse case is AirPlay that was connected before the cast and drops during it. The AirPlay teardown probably clears now-playing info and disables remote commands without checking whether a cast now owns them. The test should leave MPNowPlayingInfoCenter's title as "Harbour Lights", keep the pause command enabled, and keep the message at "Casting to Living Room TV". Whatever the teardown does, it has to defer to an active cast.

The pod case is subtler. While the receiver plays its ad pod, the player treats it as a pre-roll: currentState is Ad and suppressPlaystateUpdates is true. If the session ends mid-pod, nothing probably lifts that suppression, because the local ad end that would normally lift it never fires. The expectation is that three seconds of local playback after the session ends leave suppressPlaystateUpdates false. I open at 810 and play nine seconds so the pod is reached. I assert both preconditions so a change in ad timing fails loudly at the setup and not at the real check.

Last, a content-progress message with currentTime 3000 for a 2,640-second video. The receiver is not to be trusted here, and videoElapsedTime should be clamped to the duration. The clamp also matters for what comes next: rewindAction should send a seek to 2610.0, thirty seconds back from the clamped end and not from 3000. Checking the last message in messagesIn pins both the clamp and the seek arithmetic in one place.

All of these are player-level tests, so each one needs a matching change in the player or cast controller, probably in the route observer, the AirPlay teardown, the cast-end path and the progress handler. I keep the existing helpers (open, startCasting, play, pump, message), so these tests read like the ones beside them and share the receiver setup.